When the reports database cannot be used, the user only sees "Brak polaczenia z baza danych!" with nothing about which file it was or why it failed. A damaged or locked file also gets past the open step and only fails later, on some query, with a vague message. Older files with an outdated Reports table may be written to before anything brings them up to date. The message should name the file and the real reason, whether the problem is opening, reading or upgrading. Every way into the database should bring an old table up to date before anything is stored.

Today `ReportsDb::open` creates a missing file through `CreateReportsDatabase` and then opens it with `QSQLITE`. Every failure along the way is reduced to a string in `error_`. `applySchema` and the creation helper return only `QSqlError::text()`, so the native code is lost. An empty path becomes the bare text "no database file". `ShowNoDatabase` ignores all of this and prints `kNoDatabaseText` alone. `TableColumns` also drops any error, so a table it cannot read looks the same as a missing one.

The main cause is that SQLite reads nothing when a connection opens. `db_.open()` succeeds on a corrupt or locked file, and the real failure happens later, in whatever statement runs first. By then the connection object is often gone, and the caller shows the generic message. Renaming and adding old Reports columns currently lives next to the query helpers and is not part of opening. That means a route that skips it could store rows into the old layout.

My plan is to keep the full `QSqlError` everywhere. `applySchema`, and a new internal `makeDatabase` built from the old body of `CreateReportsDatabase`, will return `QSqlError`. `CreateReportsDatabase` will just return `.text()` of that result, so callers that rely on it are not affected. Failures become a `DatabaseFault` made from the path and the error. It goes into the connection and also into `session.ReportsDbFault`. The session copy matters because `ShowNoDatabase` runs after the connection is closed. It can then add the fault's text, and it falls back to `session.ConnectionString` when the fault has no path. Once the file is open, `bringUpToDate` does the first real read through `CheckReportsColumns`. If the table is old, it runs `UpgradeReportsTable`, and a fault from the upgrade is marked with `upgrade = true`. Putting this in `open` means every route passes through it. I am removing the path-only constructor, because both the fault and the upgrade need a `Session`. Any remaining callers of that constructor still need checking.

Edge cases:
- An empty path and a failed rename have no SQLite error of their own, so I give them code 14 (SQLITE_CANTOPEN) to keep the fault coded.
- A missing schema stays a connection error with no native code.
- A failed rename is not a fault if another process created the file at the same moment.
- When `bringUpToDate` fails I close `db_`, so `isOpen()` is false and callers take their existing "not open" path.
- A successful open clears `session.ReportsDbFault`, so an old reason never outlives a later success.
- `TableColumns` takes an optional `QSqlError*` and fills it only when prepare or exec actually failed, so a missing table still returns an empty list with no error.

Other code has to follow. The query helpers should call a new `noteFailure` on the connection whenever a statement fails, so `error()` shows that statement's reason through `DatabaseFaultText`. The download store needs to collect a `QSqlError` for transaction, prepare, insert and commit failures and pass it along the same way. The inserter also needs a fallback error for the case where no column matched. The rename and add-column helpers move into the upgrade module. Column matching in the store becomes case-insensitive, because upgraded tables may differ in case.

Tests should check these points:
- A missing file is created and opens cleanly.
- An empty path sets a fault with code 14.
- A garbage file fails in `open` itself and does not open, and the session fault names that path.
- An old Reports table is upgraded on first use.
- A failed upgrade sets `upgrade` on the fault.
- A later successful open clears the session fault.
- `ShowNoDatabase` includes the fault text after the base message.